d88ls has two problems today. It can be handed a disk image path with non-ASCII characters, which it may not open. It also exits 0 even when its listing could not be written to standard output, for example to a full disk or a closed pipe. It should accept such paths and report a failed write through its exit status, the same way d88cut does.

Right now d88ls's main takes argc and argv as they arrive. That means the path it hands on to the image is in whatever encoding the platform supplies, which is probably not UTF-8 on every system. It also returns 0 unconditionally once every disk has been reported. Buffered stdout is only flushed at exit, so a write error gets lost and scripts treat a truncated listing as success. d88cut is getting the shared process setup and the UTF-8 argument conversion. I'll give d88ls the same treatment so both tools behave alike.

I'll rename the parameters to rawArgc and rawArgv, call PrepareProcess, and rebind argc and argv to the converted arguments. That way the option parsing, the usage check and the rest of main stay as they are. At the end I'll return FinishStandardOutput("d88ls") ? 0 : 1. Presumably that function flushes, checks the stream and prints a diagnostic with the tool name. A test should point d88ls at a non-ASCII path and check that it opens. A second test should send its output to a full device and expect exit status 1.